When the failure counters are shared through a database server, every login costs two round trips: one to read the account's hash and active flag, and another to count recent failures for the account and for the client's address. Each trip to a remote database adds latency to every login. A login should get everything it is decided on, meaning the account and both failure counts, in a single trip. Behaviour must not change. An address that fails repeatedly is locked out on every node, and the in-memory, unshared setup keeps working as before.

Today `EventCounter` has a single-key `count` and a two-key overload. In shared mode, the overload sums matching rows of `eventi` for both stored keys in one statement and returns a pair. The login code still runs its own `SELECT hash, attivo FROM utenti` first, so that is two trips. Folding the account lookup into `EventCounter` would make a generic counter know about `utenti`. That is the wrong direction. Instead, the login code should write the combined statement itself. It needs from the counter only what that statement depends on: whether the counter is shared, the key exactly as stored, and the current time. So I am exposing `shared()`, `storedKey()` and a static `nowMs()`, and removing the pair overload, which has no other purpose.

`storedKey` becomes the single place that forms `m_name + "|" + key`. The single-key `count` and `add` use it, so the login's statement cannot drift from what gets inserted. `nowMs` moves out of the anonymous namespace into the class, and `kSweepEvery` stays in the anonymous namespace. The header no longer needs `<utility>`.

On the login side, the combined query selects the hash and `attivo` through scalar subqueries, alongside the two coalesced sums over `eventi`. Because it is an aggregate, it returns a row even when no events match. An unknown email shows up as a NULL hash, so I check `isNull(0)` rather than relying on `step()` alone. `verifyAccount` then takes the already-read account instead of querying. When the counter is not shared, the counts come from memory and the account comes from the plain query as before.

The end-to-end test with two nodes on one Postgres database should pin down one thing. Wrong passwords from one forwarded address through the first node must lock that address out on the second node, even with the right password, while the same account from a different address still gets in.